Nearly every element drawer in the measure renderer opens with the same lines. It begins the frame, shades the item's colour grey when it fails its active-voice test, and applies that colour. Filled figures also set a one-pixel pen and a solid brush. The repetition is easy to get subtly wrong. I want one shared way to start a coloured element, so each drawer states only its colour, its test and its subject, and rendering output stays the same.

Today DrawNote, DrawRest, DrawStem, DrawClef, DrawKeySignature, DrawTimeSignature and the others each call Begin(e, units), then Shade with a TQSActiveTest and a subject item, then UseColor. DrawDots, DrawNoteRepeat and DrawBarRepeat also set cv_.Pen().Width to 1 and cv_.Brush().Style to bsSolid. I'll add an overload of Begin that takes the colour, the test and the subject, applies the shaded colour and returns it, so DrawNote can keep using the value. A BeginFilled wrapper adds the pen and brush settings.

Tempo, measure number and rehearsal currently call UseColor with the raw colour. They can go through the same overload with TQSActiveTest::Never, which I expect to leave the colour unshaded; Shade's handling of Never still needs a check.

DrawRest must still return before colouring when the rest is hidden, so its plain Begin stays first. Tests should pin colours on beamed notes, which is why StemTest gains a Beamed helper with a colour argument.